At level 2, a property whose name equals the object's kind, such as "wall" on a wall, produces a property node whose IRI is the object's own IRI. The object then gets typed as opm:Property and carries the property's label and value. Such a property needs a node distinct from the object, so the graph stays correct.

Today the level-2 branch builds each property node's IRI as settings_.base + value.name + suffix. The suffix is the tail of the object's IRI, taken from the first underscore after the base. The object's IRI is probably base + kind + suffix, though I should check how it is minted. If so, a property named exactly like the kind yields the object's IRI. The object then gets rdf:type opm:Property, an rdfs:label, and a schema:value, and the property edge points from the object to itself.

I'll compute the node IRI in one small lambda that both loops use, so the edge and the node always agree. It adds "_property" between the name and the suffix only when the name equals productClass(number).kind. I'm not renaming every node, because level 2 promises names as stable as the object's IRI and only the colliding case needs a change. The existing test asserts that no line contains "_property_simple". I should confirm the suffix never starts with "_simple" for these objects, or that assertion could trip. The test should check that the wall links to inst:wall_property plus the suffix, that this node holds the value, and that the wall itself is no longer typed opm:Property.